A flow-control test for the local HTTP backend fails on machines with large TCP buffer settings. It requires that a client which never reads its responses gets fewer than a fixed 48 MiB accepted, but the kernel alone can buffer more than that between the two sockets. The limit and the amount offered should follow the host's real TCP buffer sizes, so the test checks the server's behaviour and not the machine's network tuning.

The test builds a batch of about 1 MiB of repeated requests and keeps writing it from a client that never reads, up to a fixed offer of 256 MiB. It then checks that the bytes taken from that socket (written minus bytesToWrite) stay below 48 MiB. The point is that the server stops reading a stalled client. But what counts as taken includes everything the kernel holds: the sender's send buffer plus the receiver's receive buffer. Both can grow up to the last figure of tcp_wmem and tcp_rmem. On hosts where those are tuned high, the kernel alone can pass 48 MiB, so the test fails with the server doing nothing wrong.

I'll add a small helper in the anonymous namespace that reads /proc/sys/net/ipv4/<name> and takes the last whitespace-separated field. If the file can't be opened, it falls back to 32 MiB, which covers non-Linux hosts. The bound becomes rmem max plus wmem max plus 16 MiB, leaving room for one request and the server's read-ahead. The offer grows to at least four times rmem, so it always goes well past what the kernel can absorb and a missing limit still shows up. I'd rather compute the bound this way than raise the constant, because a constant would either break again on some host or be too loose to catch a real regression.